Getting the raw SQLite handle out of a Qt connection is coded more than once today. The report query code has its own helper, and the main-file read-only check repeats the same handle unwrapping inline. The check should live in one shared engine-level place that reports, records and benchmarks all use, so the copies can no longer drift apart.

Right now EngineHandle sits in the report query source. It checks that the connection is valid, open and has a driver. It then takes the driver's handle variant, confirms its type name is "sqlite3*", and unpacks the pointer; otherwise it returns null. openedReadOnly in the main-file placement code repeats that unwrapping before calling sqlite3_db_readonly on "main". The work-table writer and the report benchmarks call EngineHandle through the query header. The engine layer has also just been moved out of records, and a reports-level helper is the wrong home for something the records code needs too.

I'll move the lookup into an engine header under the DbEngine namespace as sqliteHandle. Next to it goes an openedReadOnly that returns a plain bool, which lets the main-file code drop its QSqlDriver and sqlite3 includes. I'll delete EngineHandle and point each caller at sqliteHandle. The header declaration of EngineHandle probably has to go as well. Behaviour has to stay exactly as it is: null for a server connection or a closed one. A test should confirm that an open SQLite connection returns a pointer, that a server or closed connection returns null, and that a read-only-opened file is still refused.